When two workstations share the estimate files, typing into a bound edit box can end up overwriting another workstation's change. The box edits whatever value it showed earlier, even if the record has changed since then, and it also accepts keys on a record another workstation is already changing. The first keystroke that changes a field should lock the record and work on the value as it is now stored. A record held elsewhere should refuse the key. Pressing Esc should drop the change and release the record.

Right now DBEdit's keyPressEvent does not begin the record edit when a key starts changing the text. DataLink::write opens edit mode later, when the value is written, so by then the key has already gone into the text loaded earlier. The fix is to act on the first key that changes the text, which ChangesText picks out, when the table is open, not editing, and the box is not read-only. At that point I call link_.beginEdit(), which goes through BeginRecordEdit. If that refuses, I reload and swallow the key. If it succeeds, I compare the stored text against loaded_, the text that load() last showed. I reload only when they differ, so an unchanged record keeps the user's selection and cursor. Reloading every time would throw away the selection that a typed replacement relies on.

For Esc, when the table is in State::Edit and no modifiers are held, I clear edited_, cancel through runShowingFailure, and reload. I do not accept the event, so it still reaches the dialog and can close it. write() gains the same guard, in case a value arrives without a key. A test should check three things: a key on a record held elsewhere is refused and the box shows the stored text, a key on a record changed elsewhere lands on the new stored value, and Esc releases the lock while a dialog still closes.